Downloading a stored version writes the rows' data straight to disk, and nothing can look at what is being fetched. Signed publications need two things here: the listed rows must be checked before any file is written, so a download can be refused or stopped early, and every written byte must be seen so it can be hashed. This must not cost a second read of the data.

Today SaveStoredArchives selects cle_fichier, nom, archive and LENGTH(data) for the flagged rows. It builds its own list of key, archive and size, checks free disk space, and then calls db::SaveBlobToFile for each row, reporting only progress. No caller sees the row metadata or the bytes. For signatures I need the full stored row: version and the signed field columns. So the query should add version and StoredFieldColumns(), and StoredRowOf should parse each row into a StoredVersionRow. The key, archive and size then come from that row instead of being read separately.

I'll add two defaulted parameters, so existing callers still compile. The first is an observer of type db::BlobBytes. It is passed down to SaveBlobToFile, which needs the same parameter. I'll split SaveBlobToFile into a ReadBlob that feeds a sink, and a file writer that also forwards each piece to the observer. The second is a beforeFetch callback that gets the listed rows. It runs after the empty-rows return and before the disk-space check, and it refuses by throwing. FetchPackage should also pass an observer through. Tests should pin down three things. A throwing beforeFetch leaves no files behind. The observer sees the bytes in row order. With no rows, beforeFetch is never called.